The check for "same file" (same device and same inode) is written out by hand in several places, and one file has its own private copy. The rule should be defined once and shared so that every caller judges file identity the same way.

Two places in this file compare device and inode fields directly. One is the path lookup that picks the real path when it still names the page's file. The other is IsTempFileName, which compares the resolved directory against ".". Another file already has a helper, SameFile, that does the same comparison, but it lives in that file's internals where this file can't reach it. The result is three copies of one rule, and they could drift apart if identity ever has to mean more, for example once it takes more than device and inode into account.

I'll move SameFile next to FileStatus as an inline function so every user includes it from one place. Then I'll delete the private copy and call the shared helper at both sites here. Keeping separate copies per file is the other option, but it is exactly the drift I want to avoid. Behaviour doesn't change, so the existing tests for temp-name detection and real-path resolution should keep passing. A small test of SameFile on its own, checking that a differing device or a differing inode each give false, would be worth adding.